The package builder always writes the resource archive as a plain tar, so packages carry far more bytes than they need to. The updater and the checker can handle gzip- and heatshrink-compressed archives. The builder should accept a --compress option taking none, gzip or heatshrink. It should store the archive in the chosen form under a matching file name, and the manifest should point to that file. Any other value should be refused with a clear message.

Today pack_build assembles the resource tar with resource_archive_build and stores it unchanged under kResourcesName. The manifest's "updater_resources" entry is written from that same constant. Nothing lets the user pick a compressed form, even though the checker and the simulator's resource counter are moving to run archives through archive_decompress before tar_inspect.

I'll read o.compress early, next to the other option checks, using parse_compression from the shared compression header. An unknown value fails with "--compress takes none, gzip or heatshrink", before any work is done. The default is ArchiveCompression::None, so existing builds keep their current behaviour. When the files are assembled, the archive goes through archive_compress, and the stored name comes from resources_file_name(compression). The manifest has to use the same helper. If I keep kResourcesName there, a compressed package would point to a file that doesn't exist. Computing the name in one helper, shared by the files list and the manifest, keeps the two from drifting apart. The listing line reports files.back().second.size(), so it now shows the stored size, which is the number a user cares about.

The file and folder counts still come from set.entries, so compression doesn't change them. Tests should build a package with each of the three settings and check that pack_check accepts each one. They should confirm that the manifest path names the file that was actually written, that a bad --compress value is refused, and that a compressed package installs the same files as a plain one.